The document tests check more than a user can see. They assert internal document fields such as whether the document is named and its stored path, and the exact captions of message and Save As boxes. Both are already covered through the window title and box text, so these checks make harmless internal or wording changes break tests. The 4 GiB refusal repeats the setup of the failed-open test, and the streams test keeps a one-use helper. I want the tests to pin only visible behaviour, with less repeated setup and nothing lost in coverage.

Today several tests in DocumentsTest reach into app->document. The open-and-save test asserts named is true. The stored-case test compares path with an expected string and then compares the window title with "Stratext: " plus that same string. The Save As test checks named and path and then the title again. In each case the title already says what the fields say, because the title is built from the path. So I drop the field checks and keep the title, which is what a user actually sees. In the stored-case test I build the expected title inline from here and "\\StoredCase.TXT" and drop the local variable.

The caption checks are similar. The 4 GiB test checks that the box is captioned "Stratext". The Save As test checks for "Save as ...". The text and owner of these boxes carry the real behaviour: "File too large to open" at the start, the proposed file name without the stream, and the main window as owner. I keep all of those and drop the two captions. Elsewhere in the suite, captions that carry meaning, such as "The source" for a shown file, stay asserted. I am not removing caption checks across the board.

FileOf4GiBIsRefusedWithoutTruncating repeats what FailedOpenReportsAndChangesNothing already sets up. It sets unsaved text, takes a Snapshot, collects boxes, and checks that Document() has not changed. I fold it into the failed-open test, which I rename FailedOpenReportsAndChangesNothingAndA4GiBFileIsRefused, and reuse the before snapshot and the boxes vector that are already there. This relies on two things. First, the earlier failed open really left the document equal to before, which the test asserts just above. Second, AnswerBoxes replaces the contents of boxes instead of appending to them. The earlier call is followed by a size of 1, so replacing looks right, but I need to check AnswerBoxes before I trust ASSERT_EQ(boxes.size(), 1u) after the second call. The file variable becomes huge, because path is already taken. The sparse file stays exactly as it was: SetFilePointerEx to 0x100000000 and then SetEndOfFile, so no disk space is used.

What the merged test must still pin down: opening the huge file returns false. Exactly one box appears, and its text starts with "File too large to open\r\n". Status part 0 reads the same message. The document snapshot is unchanged. That last point is the guard against a silent truncation to 32 bits, which is why this case matters at all.

In StreamsTest the Stream helper only fills streamId and name. I replace it with brace initialization of StreamRecord as {id, 0, name}. That depends on StreamRecord being an aggregate with streamId first, one member between it and name, and name third. I still need to check the declaration so the 0 goes where I think it does. If the order differs, this compiles into the wrong field, or fails to compile.

Nothing outside the tests needs to change. The other test files get the same kind of tidying: a shared WaitFor instead of hand-written sleep loops, and a using alias instead of an empty fixture subclass. Those live in their own files. After the edit I will build and run DocumentsTest and StreamsTest. I want to confirm the merged test passes and that the stream menu still shows ":a:$DATA" on item 10002, with 10001 greyed.